Two things in the report designer lose state. When the graph frame is shown from the menu, it appears at a fresh spot near the top of the visible page, but the stored position keeps the old value. Saving without dragging the frame then puts the graph back somewhere else. Also, when a form gets its first table, the table data still holds values left behind by a previously loaded form. A new form's first table should start empty, and a shown graph should be saved where it appears.

At present the mnu_Grafik handler clears the frame, moves it to x 10 and just below the visible top, draws it, and sets Rep_Graf_Placed. It does not touch Rep_Graf_X or Rep_Graf_Y. The graph-stamp test even asserts that Rep_Graf_X stays at its old 33. A later save writes that stale place. I plan to move the showing into its own routine and have the menu handler record the frame's current x and y into the designer afterwards. The showing itself stays reusable, probably for other callers that must not change the record. The test now checks that the recorded point equals the shown position (10, 109).

For tables, takeReportTableSlot reserves the lowest free slot and otherwise leaves Tab_Data alone. The records are shared by all tables of a form, so I cannot clear them per table. Doing that would wipe what an earlier table of the same form already holds. I clear them only when no slot 0..kTables is in use before the new one is marked. That is the first table of the form. Edits of a used slot return early, and a full form returns -1 before anything is cleared.

In this test file the fixture's writing of records that look like a load from a controller or form file moves into its own routine. The table test checks that the first table starts with empty cells at (0,0) and (25,17). It then rewrites the records before filling, so the fill assertions still have data. A slot-level test also checks that a second table keeps the shared values.